Several solver test suites each carry their own code for copying an example school into a temporary folder, loading it, and placing its lessons from a seed. These copies already differ in small ways, such as temp-folder prefixes, folder naming and teardown order, and every new sample-school test means pasting the same block again. The wanted outcome is one shared way to set up a loaded sample school and seed a placement, so that each suite states only what is special to it.

This suite defines a local SchoolCopy class that mkdtemp's a folder under /tmp, copies the named example there and removes it in its destructor. SampleSchool, a TestWithParam, uses it in SetUp to switch into the copy, reset run state and the model, load "scuola2.txt" and assert that lessons exist, and TearDown restores the old working directory. The eval, moves and phases suites repeat the same copy, load and placement steps by hand. I'm moving SchoolCopy and a LoadedSampleSchool base fixture into the shared school_fixture code, and SampleSchool will derive from that base and keep only place() and its snapshot helper. SchoolCopy takes an optional folder name because the phases suite copies the example into a folder called "school".

The placement sequence becomes place_seeded(seed), which returns a bool rather than asserting, because assertions inside a shared non-test helper can't abort the caller. Callers wrap it in ASSERT_TRUE, and place_all_lessons becomes place_seeded(12345). I leave this suite's own place() as it is, since its per-step ASSERT_GE calls pinpoint which step failed. A subclass that overrides TearDown, as the eval suite does, must call the base TearDown so the working directory is restored and the copy deleted. The existing parameterised tests should still pass unchanged. That shows the shared setup loads the same schools as before.